A simulated chip whose bank select uses one more bit than the board's eight banks cannot be modelled faithfully today. Selecting bank 8 or higher wraps back onto banks 0 to 7, so writes meant for an upper bank overwrite a lower one. The simulated hardware should keep separate register files for such chips, while a board description still gives eight banks.

Right now `registers` is sized `[QSIM_BANKS][256]`, and `qsim_selected_bank` masks `bank_select & ~bank_kept` with `QSIM_BANKS - 1`, which is 7. Bit 3 of the bank select is silently dropped, so a chip with a fourth bank bit aliases bank 8 onto bank 0. The root cause is that one constant means two things: how many banks a board description gives, and how many register files the simulated state holds. Raising `QSIM_BANKS` to 16 would be simplest, but it would also change what a board description means and anything else sized by it. So I keep `QSIM_BANKS` at 8 and add a separate count of 16 register files, used for the array and the mask. The mask still works because 16 is a power of two, and every index stays inside the array. The `bank_kept` bits are still cleared before masking, and a chip without banks still returns 0.

Growing `registers` shifts the offsets of everything after it in `struct qsim_hardware`, starting with `msr_device`. Every process that maps the state from `$QUORVIK_SIM_STATE`, and whatever writes that state, must be built against the same header. The magic string stays "QSIMHW03", and whether it should change still needs a look. Code that loops over `registers` using `QSIM_BANKS` probably needs checking too, so that it clears or dumps all sixteen files. A test should select bank 8 on a banked chip, write a register, and check that bank 0 still holds its own value. It should also check that a set `bank_kept` bit still masks the selection.